The moon calendar header has its own entry point for building a calendar of sign, nakshatra and phase changes. A general calendar builder now covers the same ground. Callers should have one way to build a calendar, not two that can drift apart.

The header now declares moonCalendar(fromUt, toUt, localOf, options). It returns a MoonCalendar with every change of the default kinds (sign, nakshatra and phase step) in fromUt <= s < toUt, each mapped to a wall-clock second through localOf. The tests and the year benchmark can instead call calendarOf from day_calendar.h, passing a range with .kinds = defaultCalendarKinds(), empty options and the same localOf. A second specialised entry point only duplicates that general one and invites divergence. So I delete the declaration, and with it the includes it alone needed: calculation_options.h and <functional>. The header keeps MoonCalendar, sortCalendarEntries and the name helpers.

Every caller has to move over. That means the three MoonCalendar tests and the benchmark, and each of them gains the day_calendar include. The old definition in the source file also has to go. Anything else that includes this header expecting CalculationOptions or std::function to come through it needs checking. The tests should still show that the calendar agrees with the library and the window's searches, including beside the spring gap.